Growing the update log is far too slow when a large amount of history has to be prepended. Each synthetic "history" line gets its own full local-time lookup, and each lookup reads the time zone afresh. A 50 MiB log has almost two million lines. Growing should be quick even at that size, and the text it produces must not change: each line is still a local "YYYY/MM/DD HH:MM:SS history" stamp.

Today `UpdateLog::grow` works out how many lines fit in the requested bytes. It then loops from `oldest` in steps of `step` and calls `web::localStamp` for every line. Since all lines on the same local day share the date part, I only need a real lookup when a timestamp leaves the day I already know. Caching the whole stamp doesn't work because the time changes every line, and dropping to UTC formatting would change the output. So I keep `localStamp` as the one source of local time. I take the 11-character date prefix from it and parse the hour, minute and second at fixed offsets 11, 14 and 17. From those I derive `dayStart` and set `dayEnd` to `dayStart + kDay`. For the lines in between, I format the time myself with `snprintf` from the seconds since `dayStart`.

A fresh lookup happens whenever `when` falls outside [`dayStart`, `dayEnd`), so midnight boundaries resync. The one assumption is that a local day lasts `kDay`. Days with a clock change probably need a closer look. A test should build a history spanning at least one midnight and compare every line against a per-line `localStamp`, including the exact bytes.